The egress model cannot treat a stair or escalator between levels as out of service. Today people are still placed on every cell of such a join. The blocked-door cases also never ask what happens when a stair or escalator is lost. A plan may have gate cells, but a gate can only be described by speed, flow and jam. The natural figure for a gate is its capacity in persons a minute. What is wanted: let a scenario mark stairs and escalators out of service and place nobody on them. Also run one extra case per join taken out, and accept a gate capacity in place of a flow.

At present `applyScenario` calls `fillKinds` and then goes straight to the speed spread using `in.kinds`. After that, `placeByKind` spreads each `people.count` evenly over every cell of its kind: it counts cells per kind from `g.kind` alone and writes `each[g.kind[i]]` into every cell. Nothing here knows about joins, the stairs and escalators tying levels together. A join out of service would therefore still hold people, and those people would then have no way off.

I will make the join handling run inside `applyScenario`, through `applyJoins`, right after `fillKinds`. It fills `on.joinOut` and possibly `in.figures`. Once the joins are known, `placeByKind` can skip them. I will write a small `outOfService` helper that reads `g.joinOf[cell].join` and checks the flag, treating a negative join as no join. Both the per-kind cell count and the final placement use this helper, so a count is shared only among cells still in service. The density path keeps its per-cell meaning but gives zero on closed cells. One edge case needs care. If every cell of a kind is closed and the count is positive, dividing would give infinity or NaN. In that case I fail with a message on the count's line saying every cell of that kind is out of service. A zero count with no open cells is simply skipped.

Join figures by direction of travel may live in `in.figures` rather than `in.kinds`. The slowest/fastest scan should therefore walk `in.figures` when it is not empty. Otherwise an up-stair speed would be missed. The `most` capacity bound stays on `in.kinds` jam.

For gates, a user gives capacity as persons a minute per gate. I turn that into a flow per metre per second by dividing by 60 and by `cellSide`, since one gate is one cell's side wide. Speed and jam default to `kLevelSpeed` and `kJamDensity` when not given. This goes in `gateFigures`, called after the given figures are merged in `fillKinds` and before the missing-figure check, so a capacity alone is enough. A given capacity therefore takes the place of any flow given in the same table.

For the failure cases, rather than teaching `withDoorBlocked` to close joins, I re-run the whole scenario with one extra out-of-service label. That label goes through `withJoinOut`, which copies the scenario and pushes a `JoinGiven{label, 0}`. Re-applying keeps placement, figures and limits consistent with the closed join, at the cost of a fresh `applyScenario` per case. That is fine because cases are already spread over threads. Such a case can fail, for instance when all of a kind is closed. The case should then carry the error string instead of an outcome, and the JSON should print it. The blocked-case runner, the report, the scenario-file reader and the join width/label helpers all need matching changes.

Tests should pin down several things. With a join marked out of service, its cells get zero people and the count is shared among the remaining cells of that kind. A count on a kind whose every cell is closed fails with that message on the count's line. A gate capacity of 50 persons a minute gives flow 50/60/cellSide, with level speed and jam unless those are set. Finally, a blocked-join case is reported with `join` set and `door` null.